Notification previews in the ping log are cut to a limit of grapheme clusters, so an emoji or an accented letter is never split. Today that logic lives privately inside the ping record code, together with its own ICU includes. Other places in the app that need to shorten user-visible text to a number of characters have no way to reuse it, and would have to copy it or cut by bytes. The cutting should become a shared text utility with exactly the same behaviour, and previews should keep looking as they do now.

Right now `PingRecord::previewText` walks the title, subtitle and body and takes the first non-empty one-line version of them. It converts that line to an `icu::UnicodeString` and asks the file-local `clusterCutOffset` for the UTF-16 offset just past `previewLimit` grapheme clusters. If the line is short enough it returns the line unchanged. Otherwise it turns the head back into UTF-8, trims it and appends an ellipsis. `clusterCutOffset` falls back to code points when the character break iterator can't be created. It returns none when the text has no more clusters than the limit, including the case where the last requested cluster ends the text exactly.

I want this to be callable from anywhere, so I'm moving it into the shared text helpers, next to `validUtf8`, which already use ICU. The public function takes a `std::string_view` and returns the UTF-8 head, or none. That keeps the UTF-16 detail and the break iterator out of every caller. I'm putting `clusterCutOffset` in an anonymous namespace there, because an offset into a UTF-16 string means nothing to callers that work in UTF-8.

`previewText` then drops its ICU and `<memory>` includes and only trims the head and adds the ellipsis. The trimming and the ellipsis stay in the caller because they are preview policy, not cutting. The helpers' header needs `<optional>`, and the implementation needs `<unicode/brkiter.h>`. Tests for the new function should cover text at exactly the limit (none), one cluster over (a head of `limit` clusters), an emoji with modifiers or a combining accent sitting at the boundary, and empty input. The existing preview tests should pass unchanged.